The extrude benchmark only measures one kind of selection: 1000 double-sided square regions on a 32 x 32 grid, each over its own rectangle, all extruded together by 3 m. Users can also select the rectangles themselves and extrude those. That path does extra work, because each rectangle's bottom face has to be triangulated too, and nothing times it. The benchmark should cover both cases at the same size, so regressions in either path show up and the two costs can be compared. It should still report extrude, undo and redo times as counters.

Today SelectedSquares(count) builds a document of `count` squares. Each square is a rectangle line added through root->Lines().Add, with a region made over it by root->Meshes().MakeRegion and set double-sided. Every region goes into the selection, and the extrude tool is made current. BM_ExtrudeSelectedSquares takes only a count from range(0) and is registered with Arg(1000). It checks that tool.Targets() matches the count, sets a typed height of 3.0, extrudes, closes the undo step and rebuilds the regions, then times undo and redo. Those timings go into the extrude, undo_ms and redo_ms counters. Lines as extrude targets are never exercised.

I want a second benchmark case rather than a separate benchmark function. Nearly all the setup and the timed sequence are the same, so a boolean on SelectedSquares plus a second benchmark argument keeps one timing loop. The two results then also sit next to each other in the output. Inside the loop, when `faces` is false, I push the line into the selection list and skip making the region. The list is a TGLObjectList, so it can presumably hold either a line or a contour. The existing size check on tool.Targets() still applies, and it should catch the case where the tool doesn't treat a selected rectangle as a target. I'll keep that check exactly as it is, because it is the guard that the second case measures what it claims to.

Registration becomes Args({1000, 1}) and Args({1000, 0}), still with UseManualTime and millisecond units. In the benchmark, range(1) being nonzero means regions are selected. I'll note this in a comment above the function, including that with rectangles selected each one also gets its bottom face triangulated. I'll also update the file's header comment so it describes both selections.

Things I still need to look at. Is the post-operation region rebuild in the loop still right when the extrusion came from lines and not regions? Probably yes, since it works on the new regions either way, but I should check. I also need to confirm that undo and redo restore cleanly without a starting region. This file changes nothing in the extrude tool. What needs verifying is that both cases run without SkipWithError firing, and that every case reports all three counters.